A TGA header can claim any width and height, and stb_image reads zeros past the end of the file. We already refuse an uncompressed TGA that is too short for its claimed pixels. A run-length encoded TGA, though, is accepted whatever size it claims, so a file of a few bytes can make us allocate and decode an enormous picture of nothing. Run-length encoded files should be held to the same standard: the file must actually give every pixel before the picture is made. The uncompressed size check should also match how stb lays out colour-mapped files.

Today HoldsItsPixels reads the 18-byte header, seeks back, and checks only types 1, 2 and 3. For those it adds the header, the ID field and the colour map's bytes to width × height × bytes per pixel, and compares the sum with the file's size. Any other type returns true straight away. That includes the run-length types 9, 10 and 11, so a short RLE file with a huge header passes, and stb fills the missing pixels with zeros. The colour map's size is also computed from its entry count alone. stb skips the map's first index as bytes in front of the map, so the pixels start later than we think and the check is slightly too lenient.

For RLE the file's length alone proves nothing, because a packet can stand for up to 128 pixels. I could bound it with a ratio, as the TIFF and PNG readers now do. But TGA packets are simple enough to walk exactly. Each packet is a count byte whose low seven bits give the pixel count less one. If the top bit is set, the packet is followed by one pixel value. If not, it is followed by count pixel values. Walking the packets from the start of the pixels tells me exactly whether the file gives the last pixel. That check is exact rather than a bound, and it costs no more than reading the file once. Each step advances at least one byte and stops at the file's end, so the walk is bounded by the file size and not by the claimed size.

I put the header arithmetic in one place, PixelDataOf. It gives where the pixels start (with mapStart included), the bytes each pixel takes, and whether the type is run-length (type 8 and above). The walk reads through a small ForwardReader. It keeps a 64 KiB block and seeks only when an offset falls outside it, so a large file does not cost one fread per packet. I use fseeko because offsets may pass what a long holds. The FileBytes helper moves out of this file into the shared codec helpers, also on ftello/fseeko, since the TIFF, PNG and JPEG readers now weigh header sizes against the file too. The TIFF SizeProc uses it as well. Because the walk moves the file position, the seek back to where we started now happens last, after the decision.

There are some edge cases. A raw packet that runs past the last pixel is read only up to it, so the count is clamped with std::min to the pixels still wanted. Otherwise a well-formed file whose final raw packet is over-long would be wrongly refused. The next packet byte must lie before fileBytes. After the loop the consumed bytes must not exceed fileBytes, so a last packet whose value bytes are cut off is refused. With zero pixels the loop does nothing, and the result is only whether the pixel start lies within the file. A bit depth that rounds to zero bytes still advances one byte per packet, so the loop ends. If FileBytes cannot tell the size it returns 0, and every check then fails. That is the cautious answer.

The non-RLE branch now applies to any type below 8, not just 1 to 3. I should check that the caller only reaches this function for headers stb has already accepted, so that type 0 or an unknown type is not newly refused or passed by accident.

Tests should pin down several cases. A short RLE file claiming a large size is refused. A complete RLE file is accepted. An RLE file whose final raw packet overruns the last pixel is still accepted. An RLE file cut inside its last packet is refused. A colour-mapped uncompressed file with a nonzero first index is refused when it is short by exactly the skipped bytes. The file position is unchanged after the check.